The account notifier holds the signed-in account as a raw JSON document. Every reader has to dig fields out of it by hand, as isAdmin does. The account should be held as a typed record parsed once. This file's helpers, which seed the admin scope's account for page renders, must still compile and show the same admin and non-admin states.

Today AccountNotifier::set takes a std::optional<Json>. isAdmin checks that the document is an object, finds "is_admin" and requires a boolean true. This file's adminPage and renderNotice feed it raw Json: the admin document from adminDocument(), and for the notice render a non-admin "kenji" record, after which the admin document goes back. Once the notifier stores a parsed account, these calls have to hand over a parsed value. The simplest route is to wrap each document in Account::fromJson, so the sample data stays readable JSON and the same parser the load and refresh paths use does the work. I don't want a second hand-built constructor path.

The edge case that matters is how fromJson treats malformed fields. The board test still sets "is_admin" to the string "yes" and expects the admin link to go away. So fromJson probably has to treat anything but a real boolean true as not admin, which is what isAdmin does now. Tests should pin that down, and that the renders still show the notice for kenji and the tabs for the admin document.